Saving an edited employee is not atomic today. The default weekly shifts are deleted and rewritten first, and only then is the employee row updated. They happen as separate writes. The weekly rows are rewritten even when no weekday was touched. So if another program changes the employee or their default shifts while the editor is open, OK silently overwrites that work. A failed save can also leave half of it stored. The save should store all of it or nothing. If the stored data changed since the editor opened, the save should be refused and the page should reload and say so.

Today `updateDefaultShifts` runs before the employee row is saved. It copies `defaultShifts` as a backup and calls `addChangedDefaultShift` for every weekday. If anything is left, it rebuilds the row and deletes the stored default shifts for `initialEmployeeId`. It then calls `ShiftManager::assignShifts`, and if that throws it tries to put the backup back. Two things go wrong with this. First, the weekly rows are rewritten whether or not any combo moved, so rows another program stored meanwhile are lost. Second, the shift write and the employee update are separate steps, so neither can be checked against what the form was opened with.

I don't want the hand-rolled backup-and-restore. Instead this function should only prepare the data and let the employee store write everything in one transaction. A new `weekdaysChanged` compares each day's combo index with `loadedShiftIndex`, treating a missing day as `unassigned`. It returns false when there are no shifts at all. Only when a weekday really changed does `prepareDefaultShifts` mark the edit as replacing the default shifts. It records the rows as shown, and the rebuilt row, into the edit. `addChangedDefaultShift` probably mutates `defaultShifts`, so I reset `defaultShifts` to the shown rows afterwards. That way a refused save leaves the loaded rows as the base of the next OK. `saveEditedEmployee` adopts the rebuilt rows only once the store accepts them.

The caller builds the edit from `shownEmployee`. It also has to catch a `VKR_DB_ROW_CHANGED` failure, set the changed-meanwhile flag and reject the dialog. Tests should pin three things. With unchanged weekdays, OK keeps rows stored by someone else. When the stored shifts changed meanwhile, OK is refused and nothing is stored. In that case the dialog reports the change through `changedMeanwhile`.